The archive code keeps its own reference-holding wrapper for interface pointers, while the engine already provides a shared COM smart pointer. Two holders for the same job is duplication and invites drift. I want a single reference holder, the engine's one, used throughout the library so only one holder needs maintaining.

Today the library defines TRef in a shared header. It is a non-copyable holder that calls AddRef when constructed from a raw pointer, calls Release in Reset and in its destructor, and offers Receive for out parameters along with Get, arrow and a bool test. This file uses it in three places. AskPassword holds the ICryptoGetTextPassword from QueryFor in one. THandler keeps its IInStream member stream_ in another. ExtractItem receives the ISequentialOutStream from GetStream in the third. The engine already has TComPtr in engine/ComPtr.h. I am dropping TRef, pulling TComPtr into the szlib namespace and changing QueryFor's parameter to match.

In this file the swap only changes the declared types. That holds only if TComPtr keeps the same semantics. Receive has to release the old object and hand back the raw slot so a callee-owned reference is adopted without an extra AddRef. The destructor has to release, and arrow, Get and bool have to behave the same. I still need to check that in ComPtr.h, and also whether TComPtr allows copying where TRef did not. Every other user of TRef elsewhere has to move over too. Tests should cover a password callback, a successful extraction, and a GetStream failure, with balanced reference counts in each.